The block comments in the test files, including the memory test, are wrapped at roughly 72–80 columns. The code around them runs to the project's wider line length, about 100 columns. A three-line comment often holds what two lines would, and comments from different hands break at different widths, so the files look uneven. The comments should be rewrapped to the same width as the code, with their wording unchanged. The aim is that reading and formatting stay consistent, and that later edits to a comment don't turn into reflow noise.

Today this memory test explains itself in several comment blocks: the file header about bounded memory, the note on `RunMeasured` leaving measurement to the time tool, the descriptions of `Render` and `RenderFiveGiB`, the sanitizer note above `kSanitized`, and the emulator note inside `AnHourCostsNoMoreMemoryThanAMinute`. All of them wrap early, near 72–80 columns. The code lines beside them, such as the `GTEST_SKIP()` line with its message, already run close to 100 columns. So the comments follow a narrower width than the code does.

The cause is probably only history. The comments were wrapped by hand or by an editor set to a narrower width, and the formatter doesn't reflow comments that already fit, so nothing pulled them out to the code's width. Other test files have the same mismatch: the atomic-replace end-to-end test, the header test, the long-recordings test and the crossfade tests. The same reflow belongs there too, so the suite reads as one style and not one file at a time.

I could let the formatter's comment reflow do the work. But a tool pass might also touch code lines or rejoin sentences in ways that change emphasis. Rewrapping by hand keeps every word and every sentence boundary as it is and moves only the line breaks. Each comment then fills lines up to about 100 columns, and of the three-line blocks only the file header becomes two. The emulator note and the `RenderFiveGiB` note stay at three lines because their text is too long for two lines even at the full width. I'm deliberately not rewording anything. The content is right, and mixing a wording change into a reflow would hide it.

There are a few things to watch. A line break must not leave a comment line that begins with something that reads as code or a marker. The `RenderFiveGiB` note ends with "-1 when the disk has no room for that", and that phrase now spans a line break, which is fine inside `//`. Units and numbers should ideally stay together: a break between "4" and "GiB" is legal but reads worse, so I'll check such spots as I go and accept them only where the width forces it. Indented comments inside test bodies have less room, so their wrap points differ from the top-level ones. Nothing outside comments changes: no includes, no code in `Render`, `RenderFiveGiB` or the skip conditions.

There is no behavior to test, because only comments move. What matters is that the build and the test suite behave as before. The emulator and sanitizer skips, the `kTimeTool` availability check and the hour-versus-minute comparison all stay untouched. If the project runs a format check in CI, it should accept the rewrapped lines, and that check is the real guard against the comments drifting back to a different width.